On flat area charts, two overlapping series are drawn see-through. Where they overlap, the chart shows a third, mixed colour that matches neither legend swatch. Which area ends up in front depends on the order the series are listed, not on their values, so a lower series such as dew point under temperature, or wind under gust, can be hard to read.

Marks at the ends of the axes also get cut off. The first and last bars show only half their width, and points or thick lines at the edges lose part of themselves.

Wanted: each area is shown in its own legend colour, the lower series stands in front, and every mark at an axis end shows whole.

At present, flat areas are painted with `c_.main` at an alpha of 0.6. Overlapping faces therefore blend into a colour the legend never shows. `paintChart` draws every series from the last index to the first, whatever the chart type. For flat areas it then runs a second outline pass in that same order. As a result, which face covers which is decided by list position. If the higher series happens to be drawn last, its solid face would bury the lower one. Making faces opaque alone would therefore swap one problem for another.

I'll make flat area faces opaque. For flat area charts only, I'll draw the series from highest mean value to lowest, and use that same order for the outline pass. The lower series then lands on top, and outlines still come after all faces, so a line behind a face stays visible. I'll put the ordering in a small free function `higherFirst`. It starts from the painter's usual back-to-front sequence and uses a stable sort, so ties keep the old order. Series with no values get a mean of minus infinity; they sort last and draw nothing anyway. I considered ordering per pixel or per time step, but for typical pairs like temperature and dew point a whole-series mean is enough and far simpler. Other chart types keep the old reverse-index loop.

The clipped ends have a different cause. Lines, points, arrows, volume and bars are clipped to `l_.plot`, and bar centres sit right on the plot's edges, so half of the first and last bars falls outside. The layout side now reserves room at each end of each axis, sized per chart type. It exposes an inner `data` rectangle, together with `barThickness` and `barDepth`. So in the painter I clip marks to `l_.data` rather than `l_.plot`: polylines, arrow shafts, point visibility and volume lines. That keeps the layout's margin free for each mark's overhang. Area faces still clip to `l_.plot`, because areas fill down to the axis.

Bars should stop working out their own thickness. That meant counting in-range points across all series and clamping against the plot's room here. Instead I'll read `l_.barThickness`, and, when the chart is not in 3D view, `l_.barDepth`. The layout needs the same numbers to size its end room, so computing them in one place keeps the painter and layout from drifting apart. A point whose time lies outside `timeMin`–`timeMax` should get no bar at all, rather than a sliver. In the thin-bar case (thickness of one pixel or less), I'll keep only the columns whose pixel lies between `floor` of the first data pixel and the last data pixel.

Edge cases to watch are the swapped axes of horizontal bars, where along becomes vertical, so the first and last pixels come from the top and bottom of `data`. Beyond that, non-finite pixels are still skipped, missing values still count as gaps, and the mean ignores values that `isValue` rejects.

Tests should pin down both parts. For areas, use two constant series in both orderings, red above green and green above red. A point under both tops must show the lower series' colour, and a point under only the higher top must show the higher one's colour. Both pure colours must also appear in the legend's swatches, so no blend is possible. For bars, counting the runs of red pixels across the first and last bars should show they are as wide as the middle ones.